A prefix-plus-extension search such as "rep*.txt" gets slow when the prefix's run is long. Past a limit it falls back to intersecting trigram lists, which needs n-grams enabled and a prefix of at least three characters. Such queries should be fast whatever the prefix length or n-gram setting. They should return what testing every entry returns, in name order.

Today PrefixExtensionLookup walks the prefix run name by name when n-grams are off, the prefix is shorter than three, or the run is within kPrefixWalkLimit. Otherwise it intersects the extension list with every prefix trigram's list. So a long run under "ab" or "a", or any long run without n-grams, means reading thousands of names that lie far apart. The trigram path also gives ids in number order, which then have to be re-sorted by name. The extension list does not depend on n-grams, and the run already holds entry numbers in name order. I can therefore keep the run and test each number against the extension list. If the list is turned into a bit per entry, the test needs no search and no name read.

The posting module needs a helper that expands a list into 64-bit words, entry e at bit e % 64 of word e / 64, sized to the list's universe. A bitmap list can simply be copied, with the copy capped to the word count. Any other form is decoded, and values past the last word are skipped. The caller has to bound e, skip changed entries, and handle an extension with no list, which should give an empty result.

When the list is much shorter than the run, decoding and sorting it is cheaper. A test should compare with brute-force matching for short prefixes, a rare extension, with and without n-grams, and after name changes, and should check the name order.